Stored procedure output parameters of date, time and timestamp types are turned into Python objects by their own hand-written code, separate from the code that converts column values in result rows. The same three-way conversion is written out twice in the parameter path alone, so the two paths can drift apart in how they build these objects. Output parameters and column values of the same type should come back as the same kind of Python object with the same fields, produced one consistent way, so procedure results and query results behave alike.

Today `GetParamValueObject` handles temporal parameter values in two places. For a `varDate` variant it converts with `DateTimeToPyStamp`, and for a variant holding an SQL time stamp it uses `VarToSQLTimeStamp`. Each place then switches on `Param.GetDataType()`: `dtDate` gives a date from year, month and day, `dtTime` gives a time from hour, minute, second and `Fractions`, and anything else gives a full datetime. Both switches call `PyObject_CallFunction` on the classes from `PythonDateTimeClasses()`, with format strings written out by hand. The cursor's field path does the same job a different way, through a local `DateTimeApi` that fetches the datetime capsule and fetches it again if the module's classes have changed.

That cursor code is moving onto shared `NewPyDate`, `NewPyTime` and `NewPyDateTime` helpers from `python/Python_DateTime.h`. I want procedure results to use the same helpers, so one piece of code decides how date, time and datetime objects get built. Keeping `PyObject_CallFunction` here would leave a second construction route. It would also keep the two copies of the switch that already live side by side in this function.

Rather than repeat the switch at both sites, I'll add a small file-local `StampValue(const TSQLTimeStamp&, uint16_t DataType)` in an anonymous namespace and call it from both. The mapping stays as it is: `dtDate` to a date, `dtTime` to a time, and every other type, including the datetime one, to a full datetime. `Fractions` goes in as the microsecond argument, cast to int, as it does now. The `varDate` comment still talks about the database's 1/10000 s while the helper treats the fraction as microseconds. I should check what unit `DateTimeToPyStamp` and `VarToSQLTimeStamp` actually produce before deciding whether that comment is stale. The cast only moves into the helper. What it passes is unchanged.

Edge cases: an out-of-range component, such as a fraction too large for a microsecond, should still end in a Python exception and a null return, as the class call gives now. That depends on the helpers passing a null through and leaving the error set, which I need to confirm in the new header. Times and datetimes stay naive, since the old calls passed no tzinfo. The blob path, the other variant cases and the byte-array case are untouched. The include for the new header goes next to the other python headers.

A test should call a procedure with DATE, TIME and TIMESTAMP output parameters and check that each comes back as `datetime.date`, `datetime.time` or `datetime.datetime`. It should check every component, microseconds included, and cover both the `varDate` variant route and the SQL time stamp variant route. Comparing each with a column value of the same type read through a cursor would show that the two paths now agree.